On a laptop or any small screen, and especially where no window manager honours maximising, the main window can come up larger than the screen. Part of it is then out of reach. The main window should always fit inside the screen's available area, while still opening maximised where a window manager does that.

At present, RunProgram creates mainForm, connects its destruction to quit, and calls showMaximized. That works when a window manager maximises the window. Without a window manager, the window probably opens at its own size, and on a low laptop screen that size can be bigger than the screen. I want to size the window to the primary screen's available geometry before showMaximized runs, so the no-window-manager case gets the whole usable area. Where a window manager is present, its maximise still applies on top.

I'll put the fitting in a small helper in a platform/ui ScreenFit header, so other windows can use it too. The selection window's inputs now sit in a scroll area, which should let such windows shrink to fit. One edge case is a form whose minimum size is larger than the screen; how the helper handles that still needs a look. A test should pin down that a form larger than a given available size ends up no larger than that size.